The user CTCSS tone field in the expansion settings cannot be edited properly as a frequency today. A user should be able to type a tone in Hz with one decimal place and see it shown padded to five characters, for example " 88.5". Only values between 67.0 and 254.1 inclusive should be accepted. Anything outside that range should be refused and the previous tone kept. Space and Backspace should not step the value the way they do for list-style cells.

The `CL_Exp_UserCtcss` cell probably has no behaviour of its own yet, so typing into it does not give a bounded frequency. The value lives in the image at `MemMap::UserCtcss` as two bytes, high byte first, holding the tone in tenths of a hertz. So 88.5 is stored as 885 and 254.1 as 2541. I want one small cell family for this field. It needs registering in the program's `AddCellFamilies` and in the value-cell test bench alongside the text, address and record-code families.

There are existing tone cells that would be tempting to reuse. They are probably built around choosing from a fixed tone table, and stepping with Space and Backspace makes sense there. A user tone is a free value within a range, so I will not reuse them. For this cell those keys should leave the stored value alone. The range check should be inclusive at both ends, 67.0 and 254.1. A value just outside it, such as 66.9 or 254.2, is refused rather than clamped, and the cell goes on showing and storing what it had before. Input with more precision than tenths, like "100.04", should become 100.0. Whole numbers such as "67" should display as " 67.0".

The test should type each of these cases and check both the text shown and the big-endian word read back from the image. It should cover both inclusive bounds, a value just past each bound, an integer entry and an over-precise entry. It should end by pressing Space and then Backspace and confirming the stored value is still 1000.